A response body should cost memory in proportion to the bytes that actually arrive, not to what the host declares. Today a host can declare a body at the size limit, send a few bytes, and hold the connection open. If the client reserves for the declared length, that idle connection costs the full bound. A declared length that falls between growth steps should also get a buffer of exactly that length, not the next doubling. Callers also need to account for body memory: they should be asked before each reservation, and the buffer should never hold more than they granted.

The existing test for large bodies covers two chunked replies. One lands exactly at the bound and the other runs past it. For each, the test checks that the largest single heap block stays within the bound plus a margin, and that peak heap growth stays within one and a half bounds plus the margin. That second limit covers the moment a move to a larger buffer holds both the old and the new one. Neither case declares a length. So nothing here says what happens when a Content-Length is present, or how much is held before the bytes arrive. The client probably trusts the declared length and sizes the buffer for it up front, so a host that declares the bound and then trickles a few bytes costs the whole bound.

What I want is a buffer that grows only as bytes come in. It should be capped at the declared length, so a body that declares a length between two doublings ends with exactly that capacity. It should also hold only what the caller granted. For the granting, I'm giving the request a hook, reserveBodyBytes, that is called with each amount the client is about to reserve and may refuse. Charging the caller per reservation is better than having the caller estimate from the declared length. That estimate is exactly the number a hostile host controls. It is also better than a fixed internal cap, because the caller can then hold many connections to one shared budget.

The test gains two cases. One is a raw reply of 3 MiB plus a stray 12345 bytes, a length that no doubling of any piece reaches. There the capacity must equal the total granted, and the total must not exceed the declared length. The other is a dripping reply that declares the bound and sends 32 bytes, then holds. Its largest block must stay within 64 bytes plus the margin, and the total granted within 64 bytes. That reply never ends. So the test waits until the server holds the request and something has been granted, then cancels the connection and has the server release everything. Every case now ends that way, so no request lingers into the next iteration.

Peak growth is measured only for replies the server builds as it goes. For the raw reply the server probably copies the whole body while sending, so that growth would not be the client's. The heap's largest-block check still applies there. The granted counter is atomic because the hook may be called from the connection's own thread, while the test reads the counter on the main one.

On the implementation side, the body buffer code needs a rework. Each growth step has to be sized from the bytes received, clamped to the declared length and the bound. Each step has to go through the hook before it allocates, and a refusal has to fail the request. The capacity must then match the sum granted, with nothing left over from a string's own rounding. The test server probably also needs the dripping reply, the held count and the release call used here. Those still need checking.